The depth limit on nested generated text is enforced in several places by hand. The traversal code for lines and for writing records repeats the same "add levels, compare, panic" step instead of using the one check that already exists for levels. Beside that, the internal accessor for a text's insides carries members that nothing appears to use any more. I want a single place that decides when nesting is too deep, with the panic message unchanged, and the dead accessors gone. That way the limit cannot drift between callers and the internals stay smaller and easier to read.

Today `checked_level` compares a level against `MAX_LEVEL`, calls the separate `too_deep` helper when it is exceeded, and otherwise narrows the value to `uint16_t`. But `for_each_line` and `write_records` do not use it when they step into a link record. Each one computes `level + link.levels` into a local, tests it against `MAX_LEVEL` itself, calls `too_deep`, and then recurses. That leaves three copies of one rule. I will fold the message into `checked_level` and have both recursive calls pass `checked_level(level + link.levels)` directly. `too_deep` then has no callers, so it goes.

The narrowing is harmless here. Both functions take the level as `size_t`, and whatever `checked_level` returns is already known to be at most `MAX_LEVEL`, so widening it back loses nothing. The comparison stays strictly greater-than, so a link that lands exactly on `MAX_LEVEL` is still accepted and one past it still panics with the same text, "generated text nested deeper than 65533 levels". I am choosing the existing `checked_level` over keeping `too_deep` and calling it from everywhere. The value has to be computed and bounded anyway, and one function that does both is harder to misuse.

In `TextAccess`, `capacity`, `data` and the `append_records` forwarder look unused. I need to confirm that across the project before deleting them, and the build will catch any caller I miss. `FormattedText::append_records` itself stays, since other code may call it directly. A test should build nesting through links up to exactly the limit and check that both line iteration and record writing succeed. It should then add one more level and check that each path panics with the unchanged message.